The on-screen tests that drive SDL windows on an Xvfb server each repeat the same opening steps. They point DISPLAY at the server, force the x11 video driver, open an SdlDisplay, then fill in and register a window class with a given window procedure and name. Two of them, ClickAfterAMinimizingClick and ClickOnAWindowOwnedByAMinimizedOne, carry this block line for line, and more such tests are likely. I'd like that setup written once and shared, so each test body shows only what it actually exercises. Each test's behaviour and its "no display" result must stay the same.

Right now ClickAfterAMinimizingClick and ClickOnAWindowOwnedByAMinimizedOne both start the same way. Each calls setenv for DISPLAY with server.Name() and for SDL_VIDEODRIVER with "x11", then calls SdlDisplay::Open(). If that returns null, the test returns {"no display"}. Otherwise it declares a WNDCLASSEX, sets lpfnWndProc and lpszClassName, and calls RegisterClassEx. The only differences are the procedure (MinimizedByAClickProc or BlueProc) and the class name ("SdlMinimizedByAClick" or "SdlOwnerAndBorder"). After that, both tests name the class through wc.lpszClassName when they call CreateWindowEx.

I'll pull this into a small free function placed just before MinimizedByAClickProc. It takes the Xvfb, the WNDPROC and the class name, and returns the std::unique_ptr<SdlDisplay> that SdlDisplay::Open() produced. Returning the display itself, rather than a struct or a flag, keeps the existing "if (!display) return {"no display"};" check in each test unchanged. Each test keeps its own early return, which keeps the message next to the code that produces it. Once wc goes out of scope, the tests need the class name some other way. ClickAfterAMinimizingClick uses it in only one call, so it can repeat the literal. ClickOnAWindowOwnedByAMinimizedOne creates two windows of the class, so a local const char* className avoids writing the literal three times.

There is one ordering detail to handle. Today the class is registered only after the display opens, because the early return comes first. If the helper registers unconditionally, a failed open will still be followed by RegisterClassEx. I believe that is harmless, since the test bails out straight away and never creates a window. It is still worth checking that RegisterClassEx does not depend on a live display in this project's implementation. The alternative is to skip registration when Open() fails. That would be a one-line guard, and I may add it if registering without a display turns out to touch SDL state.

The WNDCLASSEX is still declared without initialisation and only the two fields are set, exactly as before. I'm keeping that rather than adding value-initialisation, because I want no behavioural change in this step. Whether the RegisterClassEx here reads other fields still needs a look. If it does, zeroing the struct belongs in a separate change. The helper's comment should say it returns null when the display does not open, so callers keep the check.

The CreateWindowEx calls change only in how they name the class and in how their arguments wrap. The styles, positions, sizes and owner stay the same: WS_POPUP | WS_VISIBLE at 40, 30, 200 by 100 for the main windows, and WS_EX_NOACTIVATE with 200 by 20 and owner for the border. The WaitUntil loops and the rest of each test also stay as they are. Other tests in the file that open a display without registering a class, such as ClicksRightAfterARestore, probably have their own setup, and I'll leave them alone unless they match this pattern exactly.

No new test is needed, since this is a pure refactor. The existing tests that call these two functions should pass with identical outputs. On a machine without Xvfb they should still report "no display", and with Xvfb they should report the same sequence of seen strings as before. If either starts failing with a window never getting a WindowId, the likely cause is a mismatched class name between registration and creation.